In the invoice customer selection screen, "検索" (search) and "再表示" (redisplay) first wipe every customer mark and then mark the closing day's customers that have sales, as two separate database operations. If marking fails or is interrupted, the marks are left cleared or half-written. Re-marking should be all-or-nothing, so the marked list never shows a partial state.

Today `redisplay()` and `search()` in SelSeikyuRules each call `InvoiceCustomerMarks::clear` and then `InvoiceCustomerMarks::markWithSales` on the connection. `search()` runs `SlipHousekeeping::run` between the two. The batch invoice path in InvoiceBatch does the same pair when `allCustomers` is set, and so does the benchmark. Nothing ties the clear and the mark together. If `markWithSales` throws DbError, which its header says it can, the clear has already taken effect. The customer list then reflects no marks, or some of them.

Rather than wrapping each caller in its own transaction, I'll add one operation on InvoiceCustomerMarks that opens a TransactionGuard, clears, marks, commits, and returns the marked count. Every caller then gets the same guarantee, and the "clear then mark" rule lives in one place. In `search()` I'll move the housekeeping call before the combined re-mark, so it stays outside the transaction. In `redisplay()` the local connection variable is no longer needed. `markedListOnly()` and `reopenCustomers()` still run after the marks are written. One thing to check is whether TransactionGuard copes with a connection that already has a transaction open. A test should check that when marking fails, the earlier marks are still there after rollback. It should also check that a successful call leaves exactly the customers with sales marked and returns their count.